The frequency-pyramid passes (decomposing an image into frequency layers, collapsing them back, and decomposing one image into another) only clean up on the normal return path. If anything in the middle of a pass throws, the blend state stays in its arithmetic mode and the host's destination and source bindings are never put back. The host is then left with a corrupted GL state for whatever it draws next. These passes should return the blend state and the host's bindings to normal however they end, exceptions included, as other passes in the plug-in already do.

Today decomposeFrequencies, collapseFrequencies and decomposeFrequenciesInto all end with finishPyramidDraws. That helper calls endBlendArithmetic, releases the effect's program and calls restoreHostBindings. It runs only if control reaches the last line. Anything that throws along the way skips it: generateMipChain, startPyramidDraws, attachRenderTarget or a drawLevel inside the loops. Blending is then left as ReverseSubtract or Add, and colour attachment 0, the viewport and unit 0 still point at the plug-in's image rather than the host's.

A scope guard fixes this more cleanly than try/catch blocks in each function. HostBindingsGuard now lives in the shared bindings header. A blending variant is meant to cover both endBlendArithmetic and restoreHostBindings, and temporalForward is being moved onto it. I will use the same guard here so every blending pass ends the same way.

I'll declare the guard as the very first statement in each function, before generateMipChain. That way it covers even a failure while building the mip chains. It also matches the convention that the guard is declared before anything that must go back first, so it runs last. Once the guard owns the blend and bindings cleanup, finishPyramidDraws has nothing left to do, so I drop it. Each function keeps an explicit call.effect().releaseProgram() at the end. The order on normal exit changes from end-blend, release, restore to release, then end-blend and restore. That should be harmless, since releasing the program doesn't depend on blend state or attachments. decomposeFrequenciesInto already calls endBlendArithmetic inside its loop, so one more call from the guard on exit has to be idempotent. That probably holds, but I should confirm it.

A test should check two things after each of the three functions, both on a normal return and when a step is made to fail partway. Blending must be back to its default, and the host's destination and source must be restored on attachment 0 and unit 0. It should also cover a layerCount small enough that the loop body never runs, so the guard alone restores state.